The home screen cannot tell how many MCU frames have arrived, of which kinds, or how long ago the last one came. A send cannot warn when the MCU has gone quiet. The journal should let a reader pick up only new entries, each with a timestamp, even after the journal trims or clears.

Today the journal keeps a vector of entries, each holding only a call name and its arguments. When it reaches its cap it drops the older half, and clear() empties it. A reader like the home screen probably tracks progress by how many entries it has scanned. That count goes wrong once entries are dropped or cleared, so the reader either misses entries or reads some twice. Entries also carry no time, so there is no way to know when the last frame arrived. I'll keep a running total of every entry ever recorded, next to the vector. A reader hands in its own seen count. I return at most the still-kept tail that is newer than that count, then set the count to the total.

Clamping matters in two places. If seen is ahead of the total, nothing comes back. If more is new than is still kept, the reader gets only the kept entries, so a dropped or cleared entry is never returned a second time. Each entry gets a monotonic timestamp from steady_clock in milliseconds, taken before the lock. A steady clock compares fine between threads and does not jump when the wall clock is set. The home screen then replaces its scan index with this seen count. A test should record entries, read them, clear or overflow the journal, and check that nothing repeats and the timestamps never go backwards.